The GameStateManager test checks the states' calls and the error reports as two separate lists, so it never pins down when the reports happen relative to the states' own calls. It also depends on a shared capture helper, an anonymous namespace and trimmed number formatting, which makes it longer and harder to read than it needs to be. I want the test to stand on its own and to record state calls and error reports in one ordered sequence, so that a change in when errors are raised shows up as a failure. The test must also leave error reporting as it found it.

Right now the test builds a `CorvaneTest::CapturedErrorReports` object from the test support header. `RecordingState` appends its calls to a global `calls` list inside an anonymous namespace, and shortens each Update's seconds with `substr(0, 4)`. At the end it compares `calls` with one expected list. It then strips the header line from each captured report and compares the result with a second list. Because the two lists are separate, nothing shows that the two "no GameState set" reports and the "Nowhere" report come before any state is loaded. The `EXPECT_TRUE(calls.empty())` after the queued switches only says that no state was touched yet.

I plan to send reports straight into `calls`. I will install a handler with `SetErrorReportHandler` that pushes the text after the first newline, which is the line after the "ERROR: file, line N" header. That puts the reports into the same timeline as the state calls. The helper would have worked too, but it keeps its own list, and merging the two afterwards would lose the order, which is the thing I want to check. After the queued switches, `calls` should then hold exactly three entries: the "no state" report, the "Nowhere" report, and a second "no state" report. Asserting a size of 3 there also shows that adding the duplicate "A" reports nothing and that the switch waits for the next Update. Everything then collapses into one expected list. The three reports come first, followed by the Load, Initialize, Update, Shutdown and Unload entries, and the deletes come last. The deletes are still sorted, because the map decides their order.

To keep the code short I will drop the `substr` and let `std::to_string` print its full six decimals ("0.000000", "0.250000", "0.500000"). That avoids a cut that could silently hide digits. The handler should be a captureless lambda, so it converts to whatever pointer type `SetErrorReportHandler` takes. That is worth confirming in `core/ReportError.h`. `std::strchr` needs `<cstring>`. I am dropping `<string>` and `<vector>`, which probably still come in through the engine headers, but that needs checking.

One edge case is a report text with no newline: `strchr` would return null and adding 1 to it would be undefined. The ReportError tests show that the header ends in "\n" unless the text is cut at the buffer inside it, and these reports are short, so I accept that. The other edge case is cleanup. The handler has to be cleared with `SetErrorReportHandler(nullptr)` at the end. The checks are `EXPECT_*` rather than `ASSERT_*`, so a failure does not skip the reset.

I am also swapping the anonymous namespace for `static` on `calls`, to match the neighbouring tests that are being tidied the same way. The test should pin down the full ordering: the reports before anything else, no re-entry when setting the current state, no Shutdown for a state requested but never entered, and deletes only of the states the manager owns.